Several places in the budget code still speak in magic numbers. The search filter's paid and changed options are plain integers where 1 and 2 carry hidden meanings, an open-ended recurring row reports -1 as its remaining count, the hex-digit helper returns -1 for a non-hex character, and crc32 takes -1 as "to the end". A reader or caller has to know each convention, and a sentinel can slip into arithmetic unnoticed. Each "no value" or "which variant" should be stated in the type. Behaviour must stay the same, and the tests should read in those terms.

Today `searchOccurrences` skips an occurrence when `filter.paid == 1` and it is unpaid, or when `filter.paid == 2` and it is paid. `filter.changed` works the same way against whether the occurrence amount equals the transaction amount. Any other value means "don't care". In `recurringRows`, `remaining` and `remainingTotal` are set only when `t.has_end_date`. The test expects -1 for a row without an end date, so the field probably defaults to -1. That sentinel sits in a number that also feeds `remainingTotal` through multiplication, so nothing stops a stray -1 from turning into a negative total.

I want named scoped enums inside `SearchFilter` for the paid and changed options: `paidOnly`/`unpaidOnly` and `changedOnly`/`unchangedOnly`, plus a neutral default. `remaining` becomes an optional that is empty when there is no end date. It is dereferenced only inside the `has_end_date` branch, where it has just been set. I'm applying the same idea to `hexDigitValue`, which `percentDecode` then tests for presence, and to crc32's `count`, where an empty value means "rest of the data". With crc32 I have to keep the range checks intact: the start is validated first, then the resolved count. I prefer this to keeping ints with named constants, because the compiler then rejects raw 1/2 and unchecked use of the sentinel. Other callers, probably UI code that maps combo-box indices onto the filter or reads `remaining` for display, still need a look.

The tests should keep every expectation and only change spelling. That covers paid, unpaid, changed, changed on the receiving side, and unchanged. A row without an end date must report an empty `remaining` with a total of 0. A row with an end date and nothing left must still report 0, not empty, so the two cases stay distinct.